Payment texts (name and purpose line) are cleaned into the payment character set before the rules check them. Whatever transliteration would lose is silently dropped and never reported. The rules should judge the texts as stored. The cleaned texts should be written back only when they still say the same. A lossy text should stay as it is and show up as a finding.

In SepaSelektion::ZahlungenSelektieren the code calls Auftragspruefung::TexteBereinigen on the order first and only then runs pruefung.Pruefen. So the rules see the already cleaned Name and Verwendungszweck1, and anything lost in the cleaning cannot become a finding. The write-back condition then fires whenever the text was null or differs from what was read, which stores the lossy result too. I swap the order: Pruefen runs on the texts as read. TexteBereinigen evidently reports whether the cleaned texts still say the same, and I gate the Rueckschrieb on that result together with the existing condition.

The other callers get the same treatment so that the payment form, the check mode and the run all agree. That covers the order of LaufPruefen and the cleaning in ZahlungenPruefen, the input form keeping the typed text when the cleaning is lossy, and the run counting automatic corrections only after a cleaning that keeps the meaning. A test should pin down two cases. A text with an untransliterable character yields a finding and is not rewritten. A merely transliterable one gets stored cleaned.